The smaller-scale watcher declares its own copies of the picture size and the per-row callback, and the JPEG reader has matching types of its own. The two should share one definition of these row types. Then a second scale's start and row callbacks can be handed straight between them, without converting or keeping parallel structs.

Right now JpegSmallerScale declares its own Size struct with width, height and bands, and its own Row alias as a std::function taking a pixel pointer. It declares rows with a raw std::function<bool(const Size&)> for start. The reader that calls it has its own Size, Start and Row. The reader's code that starts the second scale passes its Size to the asked scale's start and keeps a pointer to that scale's take as a Row. That only lines up cleanly if both sides use the same types.

I'll have the header include files/JpegRows.h and drop the local Size, Row and the functional include. rows will take JpegRows::Start and JpegRows::Row, and the size in the .cpp becomes JpegRows::Size. Any other users of JpegSmallerScale::Size or JpegSmallerScale::Row still need a look. The behaviour must not change: rows still returns false when nothing is watched, when the scale falls outside, or when start refuses. A test should check that a watched second scale still arrives with the same size and rows as before.